Passthrough refuses a FLAC source because it insists on writing MPEG-4, which cannot hold FLAC. It should copy such sources into their own container family and stay usable. The CLI's "choose another preset" advice should then list passthrough for lossless sources.

Today the fault test for presets that cannot take a source expects two refusals for the lossless fixture. "passthrough" to mp4 fails with "Passthrough cannot put FLAC into MP4". "low" fails with "Thumbnail needs a video track", and its list of alternatives is alac, flac, m4a, lame and qoa, without passthrough. Both follow from passthrough treating every non-MPEG-4 source other than MP3 as MPEG-4 output. Passthrough is moving to a per-source choice: it keeps MPEG-4 where that container holds the tracks, and otherwise keeps the source's own family, so FLAC stays FLAC. Its file type and extension are now worked out from the opened MediaAsset rather than from a path.

Once that lands, a FLAC source is compatible with passthrough. The passthrough refusal row has no reason to exist, so I drop it rather than reword it. The row for "low" has to list passthrough among the presets that fit, between lame and qoa. That is probably the order the tool uses when it builds the advice, and I still need to check it. The silent-source rows already name passthrough, so they stay as they are. The test should pin the exact refusal text, including where passthrough sits in the list. It should also confirm that passthrough no longer appears as a refusal for the lossless source.